The diagram's elevation axis puts a tick and label every 10 m whatever the span. A system with a very large elevation range therefore produces an enormous number of ticks and a bloated, unreadable diagram, and a non-finite range may never stop. The axis should stay readable and bounded for any input.

In `diagram`, the elevation axis loop starts at `std::ceil(bottom / 10) * 10` and steps `z += 10` until `z <= top` fails. Each pass emits one tick line and one label. The work and the output size grow in proportion to `top - bottom`, so a span of kilometres produces hundreds of labels. If `top` is infinite the loop never ends. With very large magnitudes, adding 10 may not change `z` at all, which also stalls the loop.

I'll keep 10 m as the base step. While the span divided by the step exceeds 50, I multiply the step by 10, so the step stays a round power-of-ten multiple. I'm guarding `std::isfinite(step)` so that an infinite span can't spin that loop forever. The tick loop then counts with an integer `i` capped at 50 and computes `z = first + i * step`, which avoids accumulated drift. It also requires `isfinite` and `<= top` at each tick. Tests should check that a normal range still gets 10 m ticks, that a huge range yields at most about 51 ticks, and that infinite or NaN elevations terminate.